When a snapshot is taken while the floppy motor is running, loading it should bring the drives back turning. Programs that are in the middle of disc access expect to keep reading without switching the motor on again. A drive with a disc should be ready at once, and an empty drive should stay not ready. A drive that was still spinning up should become ready when the rest of its spin-up time has passed. A snapshot taken with the motor off should keep it off. After a load, the program's normal writes to the digital output register should keep the motor running or stop it, exactly as before the snapshot.

The FDC state that goes into a snapshot probably does not carry the motor and its spin-up progress in a form that survives a load. The existing FdcLoadState test checks cylinder positions and that a failed load changes nothing, but nothing covers the motor. My guess is that after loading, DriveMotor or the per-drive Ready flag comes back cleared, or the spin-up timer restarts or is lost. A program that saved mid-read then waits for a ready drive that never comes, because it does not expect to turn the motor on again. I need to confirm where the motor flag, the spin-up deadline and Drives[n].Ready are saved and restored, and whether the restore path runs any motor-change logic.

The restored state has to match the saved one, not be rebuilt from a fresh motor-on event. If the load simply replayed a motor-on, every snapshot would restart the spin-up and delay readiness. It could also raise a ready-change attention interrupt that the program never asked for. So I want to restore the remaining spin-up time as it was. I also want the polling logic to see the restored readiness as the baseline, so advancing 2000 ms after the load reports no attention interrupt. Edge cases are an empty drive, which must stay not ready with the motor on, a snapshot saved partway through spin-up, and a snapshot saved with the motor off.

The test goes through SaveSnapshot and LoadSnapshot, so it needs the snapshot header. After a load with the motor on, it checks that drive 0 is ready and drive 1 is not, and that a 2000 ms wait raises no attention interrupt. It then writes 0x1C to port 0x1A and checks that a read-data command returns the raw sector with status 0x00, then writes 0x0C and checks that the motor stops and drive 0 drops ready. For the mid-spin-up case, it saves 100 ms after starting the motor and checks that the drive becomes ready after another 100 ms plus a little. For the motor-off case, it checks that the motor stays off and the drive is still not ready after 300 ms.